The history store reports its failures in several inconsistent ways. Claiming the writer's lock returns a bool and fills a string passed in. The data-directory check returns an optional message. A save leaves only a true/false flag, so a command that saves cannot tell the user why the history did not reach the disk. Uploads return an HTTP result with its own responded/error fields. The store should return the reason together with each outcome of every operation that can fail, in the same form as the file and upload helpers around it, so callers can report it.

Today the manager's public surface mixes conventions. `claimWriter(std::string& problem)` returns false and writes the reason into the caller's string. `dataDirectoryProblem()` returns an optional string that is empty when all is well, and callers then fetch the path separately. `lastSaveSucceeded()` reads a bool kept in the store. That bool starts true and records only success or failure: the reason is logged to the console and then lost. `postRadiationHistoryRecord` hands back `HttpClient::Result`, which carries its own `responded`/`status`/error trio. Inside the implementation the same pattern repeats: `moveAsideIfUnreadable` logs and returns false, and `uploadURL` takes a `problem` out-parameter.

The underlying need is that a failure and its reason should travel as one value. With out-parameters a caller can forget to look at the string or read a stale one. With a bool flag the reason is gone once it has been logged. The helpers this class builds on (`WriterLock::acquire`, `UploadForm::endpoint`, `UploadLog::append`) are moving to the project's result type, so the manager should return those results straight through rather than translate them back into bools and strings.

I could keep the flag and add a parallel "last save problem" string, but that is two pieces of state that can drift apart, and it is exactly the pattern I want to drop. Instead the store keeps a single `Result<void> lastSave`, and `lastSave()` returns a const reference to it. Callers can test it like a bool and read `error()` when it fails. `claimWriter()` returns `Result<void>`, carrying the message that names the holder's process id. `resolveDataDirectory()` returns either the path or the reason there is none, which replaces the optional-problem query. `dataFilePath()` and the other path accessors keep returning an empty path when there is no data directory, so their comments now point at the new name. The upload call returns `Result<HttpClient::Response>`, where a failure means nothing was sent and a value is the server's answer. `UploadLog::Exchange` is that same type, so logging and acknowledgement take it unchanged. I will also add a private `save(list, fileLoaded)` that returns the reason, so that both the public save and registration record it in `lastSave`.

Some edge cases need care. Before any save, `lastSave()` must read as success, just as the bool started true, so a default-constructed `Result<void>` has to mean success; I need to confirm that in the result type. `moveAsideIfUnreadable` now fails with the rename's message instead of logging it itself, so the caller must still log or store that reason. I must make sure it is not lost. In `uploadURL`, simulated measurements now fail early with their own message.

Related changes follow. The history file, data directory and writer lock headers now live under a `file` subfolder, so includes move. `HttpClient::Response` replaces the old result struct. `UploadLog::append`, `line` and `acknowledged` take the exchange. The test for `DataDirectoryIsAlwaysAnAbsoluteChoice` and any other callers of `dataDirectoryProblem` or `claimWriter(problem)` elsewhere in the project still need a look.

The tests should pin down a few things. A save into a blocked directory leaves `lastSave()` false, with every record kept in memory, and a later save reads true. When another lock holder exists, `claimWriter()` fails with an error containing "being saved by process" followed by the holder's pid. The simulated history can still be claimed meanwhile, and once the holder is gone both the save and the claim succeed.